The line midpoint and inverse calculation dialogs each carry their own identical code for reading two points with optional heights. Any fix to that input handling has to be made twice. Both tools should read their point pair one way, and should behave exactly as they do today.

Today CLineMidpointDlg and CInverseCalcDlg each derive from CCogoDlg and each define the same ReadInputs. It reads rows kRowA and kRowB as plane points and sets the heights to 0.0. It then calls DDX_OptionalHeight on each row and sets heights_ only when both heights were given. That is two copies of one routine. DDX_OptionalHeight, declared in the PointRows helpers, exists only to serve them.

I plan a shared base, CPointPairDlg, between CCogoDlg and these two dialogs. It will own a_, b_, heights_ and the one ReadInputs. The dialogs then only forward IDD to it and keep their Compute. The optional-height reader moves into that base, so I drop it from the PointRows header and source, and the include of PointRows.h leaves both dialog files. A test should check that one empty or blank height clears heights_ and leaves h at 0.0, that both heights filled sets it, and that each dialog's Compute output stays as before.